When a watched folder holds more images than one scan takes, the extra images are dropped without any notice, so the user never learns that some files are not watched. The scan should report when it had to leave images out. The watcher should log a warning and show an error status for that folder on every scan.

Right now `snapshot` inserts each fingerprinted image and returns as soon as `out.size() >= limit`. Callers cannot distinguish a folder with exactly `limit` images from one that has many more. To report overflow correctly, I have to detect the first image that would not fit, not just notice that the map is full. So I move the check in front of the insert. If the map already holds `limit` entries and the key is not in it, that image is past the limit. I then set the optional `bool* over_limit` and return. A key that is already present only replaces its value and is not overflow. Because the parameter is an out-pointer defaulting to nullptr, existing callers keep compiling.

`WatchLoop::scan_and_run` should pass a configurable limit from `LoopOptions` so tests can keep it small. On overflow it logs a warning and emits an error status built from a shared text helper. The test should cover limits below, at and above the file count. At exactly 8 files with limit 8, it should expect no flag.